The services benchmark measures only IPFIX today. There is no end-to-end figure for service insertion: how long a large batch of service chains with their redirection policies and service paths takes, after one `cairnctl apply`, until the dataplane emulator holds every chain entry and every NSH entry. Without that figure, regressions in the si app's throughput go unnoticed. Please add such a measurement at a chosen scale, defaulting to 1000 chains and selectable as an optional second argument after the port count. Set it beside a baseline taken in the same run: the same apply into a bare database with no agent.

Right now the benchmark's main reads one optional argument, PORTS, which defaults to 10000 and must be in 1..200000. It runs IpfixPhase and returns that phase's result. IpfixPhase starts an AgentSystem with ovsdb-server, the emulator and the agent. It uses ApplyUntil to time an apply against a predicate on the emulator, then checks StopAgent. Service insertion can reuse the same pattern: a new phase that starts the system with apps "config" and "si", applies one document, and polls until the emulator reports a complete state.

For completion I want a single cheap poll rather than walking every entry, so I'll query "dpemu/si-summary" and compare its counts. There should be `chains` chain entries, chains × 7 slots, and twice that many NSH entries, because each path has one forward hop and one reverse hop and each hop has its own SPI. The emulator command probably needs to exist or be extended on the emulator side, and I still need to check that. Once the counts match I also want "failed_spis" to be zero. Otherwise a fast but partly failed programming would pass as a good figure.

I'll build the document deterministically. Chain c gets policy c and chain id c, and its paths take ids c*8+0..6, leaving one gap id per chain. Forward SPIs equal the path id. Reverse SPIs are 0x800000 plus the path id, which keeps the two ranges apart. Each hop gets a distinct MAC derived from 2*path and 2*path+1, and every hop has service index 255. Seven equally good paths exercise multi-slot chains rather than the trivial one-path case. The upper bound on CHAINS is 1023. I believe it reflects a limit on chain or path ids in the si schema, but I should confirm where that limit lives before writing the usage message.

For the baseline, the IPFIX phase compares against another operation on the same system. Here the natural comparison is the commit alone. So I'll start a CairndbServer in a fresh TempDir, run cairnctl apply with OZY_CAIRNDB_ENDPOINT pointing at it, and take the median of three rounds with a fresh database each time, so no round sees an existing state. I'll reuse the file ApplyUntil wrote under sys.Root() rather than serialising again, which assumes ApplyUntil writes into the root under the given name. The timeout is generous, 600 s for cairnctl and 900 s for the process, because a thousand chains with seven thousand paths is a large transaction.

The end-to-end side runs once, not three times. Restarting the whole system per round is heavy, and the baseline median already smooths the denominator. Agent logging is held at warn, through both the option and cfgagent/set/loglevel, as in the IPFIX phase. On failure I'll print the last summary seen and dump the logs so a stuck count is diagnosable.

main now accepts [PORTS [CHAINS]] and rejects more than two arguments, and a CHAINS value of 0 or above 1023. It runs both phases regardless of the first one's outcome, so an IPFIX failure doesn't hide the SI figure, and it returns nonzero if either fails. The header comment and the banner line describe the new phase. The build needs the CairndbServer and TempDir test-support headers and probably links against their library. What matters to pin down is that the counts the emulator reports match chains, 7 × chains and 14 × chains exactly, with no failed SPIs, and that a small run such as one chain completes.